A file pushed to the instrument remotely, over the console link or through the cloud, can take the last of the disk. The instrument then has no room left for its own settings saves or for a day of results. When the disk is already full, the failure reaches the sender as a vague or unknown error, and half-written temporaries may be left beside the data. Remote puts should refuse any file that would leave less than the 16 MiB reserve free, and say why. A put on a full disk should say "no space left on the disk". In both cases nothing is written and nothing is left behind, over either link.

Today a remote put reaches `PathConfine::store` and goes straight to one of three writers. `Setting.ini` goes to the settings' `adoptReceived`, optical data goes through its own merge, and everything else goes to `DurableFile::replace`. None of them looks at free space first. A large upload can therefore eat the room the instrument needs for its own work. When the disk is already full, the reason reported depends on which writer failed. For the settings it is just "the settings did not take it", because `adoptReceived` has no way to pass its own reason up.

I want one check at the top of `store`, before the settings branch, so both links and every file kind pass through it. It compares the probed free bytes on the target's folder minus the size of the contents against `kReserveBytes`. The comparison is `free - size >= kReserveBytes`, so a put that leaves exactly the reserve passes and one byte less is refused. When the probe cannot tell (statvfs fails, -1), the put goes ahead rather than refusing everything. Placing the check in `store` instead of in the console handler or in `CloudFiles::put` keeps the two links from drifting apart. `adoptReceived` also gains a `why` argument, so a full disk under the settings reports its own reason; the old generic text stays only for the case with no settings object.

Testing a real near-full disk is impractical, so the free-space figure goes through a probe that tests can replace with `setFreeSpaceProbe` and clear with nullptr. A truly full disk needs writes that fail, so that case runs in a child process under the full-disk harness, via `runOnFullDisk`. The child only learns its temporary root after `Rig` builds it. That is why it names the folder itself through `VK7_DISKFULL` (the canonicalised app dir) and unsets it right after the put.

The new `remotePut` child sends a payload each reader accepts, via `sentFor`: a small settings file, the optics, an office list, a plain project, or 4096 bytes of run data. It then prints whether the file is absent, written, as it was, or changed, and lists every dot-prefixed file under the root as a temporary. The parent's table pins down both links at the exact boundary: "room" is written with no "refused" or "Cannot", and "short" is absent with the exact reserve message. With 4096 bytes sent, that message reads `kReserveBytes - 1` bytes free and a reserve of 16 MiB. On a full disk, run data, a panel project and the office list stay absent, while `CfgSetting.ini` and `Setting.ini` stay as they were. Every row must be free of "Unknown error" and of temporaries. The project is sent over the console by its bare name, since the console addresses `.pob` files without the folder.

The child sends `volume=0` in its settings payload. I change the existing settings-upload tests from 3 to 0 as well, so the settings data sent across this file agrees. Probably that matters for how the rig's settings read back, though I should confirm the reason against the settings code before relying on it.

Separately, temporaries a power cut or a full disk left behind should be swept at start with `removeCutWrites`. That needs its own test elsewhere, which checks that only real `DurableFile` leftovers at the top of the installation directory and in the data folders go, and not namesakes or files reached through a link.